When a page loads a bundled script that has a source map, its console messages on the terminal name only the bundle and its line, for example bundle.js line 2. With -debug, each such console line should also name the original source file and line, such as "[from src/app.ts#7]". Without -debug the output stays as it is. This applies to both the WebKit and WebEngine backends.

Today WebKitPage::javaScriptConsoleMessage passes the message, line number and sourceID to consoleLine and logs the result. The page has no way to map a bundle position back to its source, so a developer using -debug sees only bundle coordinates. WebEnginePage has the same gap. I plan to keep a ConsoleSources object on the shared WebView base as consoleSources_ and create it only when debug is set. Each page gets a raw pointer to it, which may be null. The page is parented to the view and can outlive nothing that owns the sources, so a non-owning pointer is enough. When the pointer is null, the pages pass an empty string to consoleLine. That keeps non-debug output unchanged and avoids any source-map work in normal runs. The alternative would be for the pages to look up maps themselves, but that would duplicate the work in both backends.

Both page constructors and their headers need the new parameter, and WebKitView and WebEngineView must create the sources before they build the page. consoleLine needs a fourth argument, and it probably needs a look to see how it formats an empty original. I will write an end-to-end test that runs a bundle with a map, once with -debug and once without. It checks that the line still contains "/bundle.js#2: " and ends with ": from the bundle [from src/app.ts#7]" only in debug.